A file's size reads differently in the attachment panel than on the attachment lines of an exported PDF. Near a unit boundary the PDF can move to the next unit too early; for example, a 999.7 MB file prints as "1 GB" on paper but "999.7 MB" on screen. A negative size from a damaged database also prints as a negative byte count in the PDF. Both places should show the same text for the same file, with one agreed set of rounding and carry-over rules.

Right now there are two formatters. AttachmentInfo::fileSizeText carries a value to the next unit only when it would round up to 1000 at that unit's precision: whole KB, one decimal for MB, two decimals above that. PDFExporter::byteCount carries at a fixed 999.5 for every unit. Because of that, sizes just under 1000 MB or 1000 GB jump up a unit in the PDF. It also formats negative sizes through std::llabs and prints them, where the screen shows "Zero KB". The screen's rules are the better ones, so I'm moving them into byteCount. Negative and zero sizes become "Zero KB" there too, since a negative size only comes from a damaged database. Then fileSizeText just returns PDFExporter::byteCount(bytes), so one implementation remains. The dependency goes from the attachment info to the exporter and not the other way, because the exporter probably shouldn't pull in UI-side model code. This file then no longer needs QLocale or cmath. The exporter's file needs std::pow from cmath, which probably comes in already because it uses std::fabs, but I should check.

A test should pin these: 0 and negative values give "Zero KB"; 1 gives "1 byte"; 999 gives "999 bytes"; 999,600 bytes gives "1 MB"; 999,700,000 bytes stays "999.7 MB"; trailing zeros drop, so 1,500,000,000 gives "1.5 GB"; and fileSizeText and byteCount agree.